When a routine fails, it reports the error through the shared reporting path, and that message goes straight to the output destinations. A caller has no way to learn why the call failed. Callers should be able to get hold of that message, without its header, so they can pass the reason on, for example in their own error or result.

Today error_vreport builds a severity and category header, then prints the header and message through Destinations().vprint. The text is consumed right there, so nothing upstream can reuse the reason. I want a scoped object that a caller creates around the call. The newest one receives the latest message, formatted with error_format from a va_copy of the arguments. The original va_list still has to reach vprint untouched, which is why I copy it rather than consume it. The constructor saves the previous global pointer and the destructor restores it. Captures therefore stack, but only the innermost is filled, and I document that limitation instead of fanning the text out to every level. Copying the object is deleted because it owns its slot in that chain. A global hook like relayHook would be the other obvious route, but a hook lacks RAII restoration.

Since last() strips every trailing newline, a multi-line message keeps its inner line ends. A report arriving under ERR_FATAL is probably never read, because the routine doesn't return. Tests should check that the header is excluded, that the trailing newline is stripped, that last() is empty when nothing was reported, that the second of two reports replaces the first, that an outer capture is restored after an inner one ends, and that output to the destinations is unchanged.